The tests inject write failures through a fault hook that lives in the core store code. Each test has to arm it and then disarm it by hand. If a check fails in between, the fault stays armed and leaks into later tests. The goal is fault injection that belongs to the test support code and is always undone when the scope ends.

Today this test arms a write fault just before it calls WholeFile::keepCopy on the office file. The plan is to fail at step 6, the temporary's write, with EIO. The test disarms the fault afterwards. The hook is a production header, core/store/WriteFaults.h. QVERIFY returns from the test function when it fails, so a failed verify skips the disarm call. The fault then stays armed for every later write in the process.

I'll move the hook into a test-support type, FailingDevice, that arms in its constructor and disarms in its destructor. A const local inside a brace block bounds the fault to the single keepCopy call, even on an early return. The Plan fields stay the same: step 6, 2, EIO, true. The steps comment also stays valid. The ledger renewal, deletion and application tests use the same arm/disarm pattern, so they switch too. I should probably also check whether anything else still includes the old header. The test still has to pin down that exactly one .miltona-* leftover remains after the simulated crash.